When I point a plan at a folder that an earlier --author run has written into, the title files that run produced are listed as new source videos. A second plan or author pass would then encode those encodes again as if they were titles. The files that the authoring folder's manifest says it made should be left out of the folder listing, and the user should be told each was left out. If a folder holds nothing but such outputs, the "holds no video file" problem should say why. The plan and author paths must agree with the manifest reader on which names count as made.

Today ReadManifest does all the work on the manifest itself. It reads the file up to its own 4 MiB limit and parses the JSON, treating a parse failure or a missing "titles" key as foreign. It collects the "made" names that pass a local PlainName check, and for every manifest it also takes each entry's "output" name. A plan's folder listing in ExpandPlanArguments needs the same list of made names, so it can set author outputs apart from real videos. Copying the parsing there would let the two drift apart, and the planning side cannot depend on authoring.

So I move the shared part into planning: the manifest name, the size limit, PlainName, and a function that turns the manifest text into its made names plus an "older" flag. ReadManifest calls that function and treats a nullopt as foreign. kManifestName becomes an alias of the planning constant, so only one name exists. ReadManifest still parses the text itself for the titles. It can parse without a try block only if the planning function returns a value solely for text that parses as an object with "titles". That contract has to hold, or the exception escapes. The function also has to keep the old rules: a non-string name or one with a slash, ".", ".." or empty is dropped, and each entry's output is added once.

Other pieces follow from this. PlanSources and the collected titles carry an authorOutputs list, sorted per folder like skipped. The author run gets one note per path saying it was left out. The plan answer reports the same paths. The empty-folder problem gains the "outputs of an --author run" wording when only hidden files were not the reason.

Tests should pin the following. A folder whose manifest lists an .mpg gives that file as an author output, not a source. An older manifest without "made" still excludes titles named by "output". A manifest that is too large or malformed reads as foreign and excludes nothing. ReadManifest returns the same made list and older flag as before for the cases it already covered.